Opening a long novel is slow, and the bold-marking pass after parsing costs more than it should because every run of the text goes through a virtual call. It should run faster on large texts, with exactly the same runs marked bold as now.

Today MarkBold builds a BoldType and hands it to buffer.forEachAll. That walk dispatches isValid virtually for every run in every line and setType for each run isValid accepts, and a long novel has hundreds of thousands of runs. I'll write the walk inline over buffer.lines() and call func.BoldType::isValid and func.BoldType::setType qualified, so the calls bind statically and can be inlined. The same treatment is going into the bibliography walk in postProcess and into the outline walks. A shared templated walker would also work, but that one lives in a different file's anonymous namespace. A plain loop here is enough.

The loop passes {l, r, 0} as the point and the run itself, matching what forEachAll supplies. Two points differ from the generic walk and need a check. First, I don't stop when setType returns false. That is probably harmless because BoldType likely always continues, but I'll confirm it. Second, I skip empty lines. forEachAll probably offers them as an empty TT_TEXT run, so I'll check that BoldType does nothing there. A test should show that bold marking over a text with empty lines gives the same types as the old walk.